A build without a configured update server still makes the version check try to reach a host under the reserved .invalid domain, even if only by a name look-up. No server should be contacted at all. The check should report "up to date" in the usual asynchronous way.

Today tDataDownload::CheckVersion sends a GET to the connection's version path whatever the base URL is. A build whose update server was never configured therefore sends a request to the .invalid default. That costs a name look-up and, without network, waits on the error path before "up to date" arrives. The start window now runs this check in the background, so the result should come in cleanly and not depend on the network. I will test the host: "invalid" itself or anything ending in ".invalid", ignoring case. For such a host no request is made and mReply stays empty. Checking() therefore reads false right after the call.

I could emit VersionChecked at once, but every other answer arrives after CheckVersion has returned, and callers such as TfrmStart connect and then call. So I queue the emit with QMetaObject::invokeMethod, setting mVersionUpToDate to true first. The new test pins this down. It checks that no request is pending, that no signal fires during the call, that the signal then arrives, and that VersionUpToDate is true. The start-window test waits for this signal before it sets its own states.